The warehouse window lists goods names exactly as the database stores them, often with Arabic yeh and kaf. When the main window's Persian-letters option is on, the rest of the program shows Persian forms, so the goods list looks inconsistent. The list and the name field should follow that option. Saving a goods whose name the user did not edit must keep the stored letters, and a changed name is saved as typed.

Today GoodsModel::data returns item.Name unchanged for ColName, and the model has no notion of a letter-form preference. I want the model to hold a display flag that the window can set. data then routes the name through PersianText::withPersianLetters only for display, and the catalogue's memData stays untouched. Rewriting memData would be simpler, but a save would then push Persian forms back into the database for names the user never edited, which is exactly what must not happen. Toggling the flag should emit dataChanged over the whole name column, and skip that when there are no rows. Setting the same value again does nothing.

TfrmBank needs a setter that passes the flag on and refreshes the name field from the selected item. It also needs a way to show names the same way, so that an untouched name can be recognised and saved with its stored form. Alongside this I'm adding setOrderCount, which clamps to between zero and CountEx and ignores rows out of range. A test should cover sqlite and postgresql: the name field shows Persian forms, an untouched save keeps the stored Arabic letters, and a typed name is kept as typed.